Saving a file today means building its entire new contents in memory before anything reaches disk. For large string files, the save then needs memory for the whole output on top of the model. I want a save to be able to hand over its output piece by piece. It must keep what saving does now. The write stays atomic. A file whose contents would not change is left alone, modification time included. Folders and other non-regular paths are refused. A save that is abandoned partway leaves the old file exactly as it was.

Right now `TextFile::writeBytes` takes one complete `QByteArray`. It refuses a path that exists but is not a regular file, and a symlink whose target is missing. When the existing file has the same size, it compares the bytes through a memory map, falling back to `readAll`. If the bytes match, it returns without writing. Otherwise it writes everything through a `QSaveFile` and commits. The memory map keeps the comparison cheap, but the caller still has to assemble the full output first. That up-front assembly is what I want to remove.

I'm going to move this logic into a small `PieceWriter` with `append` and `finish`. It compares incoming pieces against the old file as they arrive. As long as they match, nothing is written. At the first difference, it opens the `QSaveFile` and copies the already-matched prefix over from the old file in bounded slices, so it never re-holds that prefix in memory. After that, pieces go straight through. At `finish`, the writer compares the total length with the old file. If it never diverged and the old file is not longer, nothing changes. Otherwise it commits. If the writer is destroyed without `finish`, it cancels, so the old file survives untouched.

I considered a simpler alternative: buffer the pieces and reuse the current mmap comparison at the end. That keeps the whole output in memory, which is exactly the cost I'm trying to drop. Writing every piece to a temporary file and comparing afterwards would rewrite unchanged files on disk for nothing. `writeBytes` then becomes one `append` plus `finish`, and the direct `QSaveFile` include goes away. The non-regular and dangling-symlink refusals need to live in the writer. Whether the dangling-symlink check carries over exactly still needs a look.

The edge cases:
- A change at byte 0 means there is no prefix to copy.
- A change near the end lies past several comparison slices, so the copied prefix spans slice boundaries.
- Output one byte longer matches all the way, then runs past the old end.
- Output one byte shorter matches everything it sends but must still rewrite at `finish`.
- A missing file has to be created even when the output is empty, while an existing empty file given empty output stays put.
- Pieces must not be assumed to line up with the slices.

The test uses random data larger than a few slices and feeds it in randomly sized pieces, each under a few hundred kilobytes. Before each case with an old file, the test sets that file's modification time back an hour. After the write, it checks that the contents equal the new bytes, and that the timestamp is unchanged exactly when old and new bytes are equal. Each case first runs an abandoned writer fed half the data plus different bytes, then checks that the file still exists only if it did before. A writer aimed at a folder must fail both `append` and `finish`.